The zoom memory redoes a dynamic cast on every element every time it captures or restores geometry: on each zoom step, after each zoom, and on restore. That is wasted work on large diagrams. Decide once whether an element is a line, when it is first remembered, and reuse that answer.

Today Capture takes only the element and does a dynamic_cast to TLine each time it is called. BeforeZoom calls Capture for every TMorvikGraphic on the desktop, even on non-1000 zooms where it then only compares against a stored entry. AfterZoom captures each entry again, and RestoreNatural casts every entry a third time to sort lines from boxes. An element's type cannot change while it is remembered, so I will store the cast result in TEntry as a Line pointer, set when the entry is created at zoom 1000. Capture gets an overload that takes the line, and the single-argument form forwards to it. I also add a small Noted helper that builds a fresh entry, with Natural and Expected both set to the present geometry. RestoreNatural can then collect entry pointers and still set boxes first, then lines.

One edge case: on zooms other than 1000, an element without an entry must be skipped without being captured, so the capture for comparison uses it->second.Line only after the find succeeds. Reserving the kept map is a cheap extra. A test should check three things: a zoom sequence that ends in RestoreNatural still puts both the base/target points of lines and the bounds of boxes back; an element moved between zooms is dropped from memory; and lines are restored after boxes.